The Vulkan-native compositor's display processor is told that the weave canvas is the full swapchain target, and it is never told where the window sits on the panel. For a windowed app whose client area is smaller than the target, or that is not at the panel's top-left corner, the weave is computed for the wrong region and position. That misaligns the interlacing with the physical lenticular layout. The display processor should receive the window's client size as the canvas and the client origin relative to the panel. The origin should be reported only when it changes.

Right now vk_dp_weave_and_present sets up the target view and background, then calls kvb_dp_vk_process_atlas with origin 0,0 and a canvas of target_width by target_height. Nothing in the compositor tells the display processor where the window is on the panel. A weave depends on which physical pixels the output lands on, so a window offset from the panel origin gets the wrong phase. A client area smaller than the target also means the canvas is wrong.

Before the weave, I'll look at the window itself. GetClientRect gives the client size and ClientToScreen gives its top-left in desktop coordinates. The panel's desktop origin comes from kvb_dp_vk_get_display_pixel_info. If that fails, I fall back to sys_info.panel_desktop_x/y when sys_info_valid is set, and to zero otherwise. The present origin is the client top-left minus the panel origin. I cache it in new compositor fields and call kvb_dp_vk_set_present_origin only when it differs from the cached value or is not known yet. That keeps the display processor from being poked every frame and gives a single log line per move. The client size is remembered only when both dimensions are non-zero, so a minimized window doesn't wipe a good size. The canvas is that size clamped to the target. If no size is known yet, the canvas stays 0 by 0, which the display processor probably treats as "use the target". I should check that. With no dp or no hwnd, the helper does nothing.

I could compute the canvas inside the display processor from the target, or pass the origin as process_atlas arguments. But the display-processor interface already carries canvas size, and a separate set_present_origin hook keeps the per-frame call unchanged. Windows headers are now needed in the compositor source.

The test's fake display processor needs a set_present_origin hook that records x, y and a call count. Its process_atlas must also capture the canvas width and height. The existing DisplayProcessorWeavesEveryFrame test should then pin down three things. The canvas is the 640 by 360 client area. The origin is reported exactly once across the frames. It comes out as 0,0 for the test window, which presumably sits at the panel origin under the fake's pixel info.